The test helper `expectPressed` builds the expected outgoing SMS line and body itself. It branches on PDU versus text mode and fills a record for each mode by hand. Other tests probably need the same expected "pressed" message, and this logic should be shared. The helper should produce the same expected line and body through common code, and it should keep checking mode, coding, line and body as it does now.

Right now `expectPressed` declares `line` and `body` buffers, then builds either a `SmsPduRecord` or a `SmsTextRecord` depending on `sms_mode`. In PDU mode it copies the SCA from `sms_pdu_rec.sca`, the TPA, the DCS and the user data, then calls `pdu_build_cmgs`. In text mode it sets the TPA, coding and text, then calls `sms_text_build_cmgs`, and only in that branch does it compare `sms_out_coding` to `coding`. That construction is not specific to this test, so I want to pull it into a helper that takes the mode, TPA, data pointer and length, coding, SCA and the two output buffers. I'm passing `sms_pdu_rec.sca` explicitly instead of letting the helper read it from a global, so it stays self-contained and other tests can reuse it.

Once the helper exists, the test only needs the mode check for the coding comparison. It uses `sms_mode == SMS_MODE_TEXT` so the old behaviour is preserved: coding is checked in text mode only. The mode, line and body comparisons still follow unconditionally. The new header has to be included, and the build has to pick up the new source. The helper must bound-copy TPA and copy user data the same way the old code did; the old code narrowed the length to `uint8_t`. Running the existing tests in both modes should confirm the expected strings have not changed.